The strip-loading functions are named in PascalCase (LoadStrip, OutlineStripNumber, ShadingStripNumber), and so are several other free functions in the graphics and puzzle code. Most of the rest of the codebase uses camelCase for functions, so these names stand out and make call sites read inconsistently. The PascalCase names should go over to camelCase across the whole project, and this test file has to keep compiling and keep checking strip sizes, formats, contents and cache stability against the new names. Behaviour must not change: this is purely a naming cleanup.

Right now the strip tests call LoadStrip with numbers built by OutlineStripNumber and ShadingStripNumber. They check four things: that each strip has its band's size and format, that a reference to strip 151 stays valid and unchanged while every other strip loads, that numbers such as 0, 150, 159 or 1151 throw ResourceNotFoundError, and that the outline and shading strips match what is expected. All of these tests only use those three names. They don't depend on how the names are spelled.

The problem is that the names are spelled differently from the surrounding code. This same file already calls gfx::patBlt, gfx::bitBlt, strip.width() and first.value(), all in camelCase. The loader's own helper decodeStrip is camelCase too, but the public LoadStrip next to it is not. I'm making the public names follow the lower-case-first style, so loadStrip, outlineStripNumber and shadingStripNumber. The same pass covers gfx's DecodeBmp, EncodeBmp and WriteBmpFile, the make-strips tool's MakeStrips and StripPreview, and TPuzzle's Prefetch and HalfTurn. Some constants also pick up a k prefix (columns becomes kColumns), matching the kLevels and kKinds already used here.

I could keep the old names as deprecated aliases that forward to the new ones, so untouched callers keep working. I'd rather not. The old names would stay in circulation and the inconsistency wouldn't actually go away. Since the project is built as one unit, a plain rename lets the compiler find every caller it misses, which is more reliable than a text search. In this file the change is mechanical. The SideView constructor, the per-band checks, the ModelPiece mask and map blits, and the shading-derivation test all switch to the new spellings, and the arguments and logic stay exactly the same.

I need to watch for a few things. The renamed functions are reached in different ways: the test file here calls them unqualified, while the piece-shape test qualifies them as puzzle::. Both forms have to resolve after the rename, so the declarations have to change in the header and not just in the definitions. Not every PascalCase method is being renamed. In the puzzle code, Rotate and DrawClipped keep their names while Prefetch and HalfTurn become lower case. I have to rename only the intended set and leave the others alone. I also need to check that no lower-case name already exists with the same signature, because a collision would silently change which overload gets called. gfx already has prefetch and halfTurn helpers, and the new TPuzzle methods call them with a gfx:: qualifier. Inside the member functions that qualifier must stay so the call doesn't recurse into the method itself.

Other places have to change along with this file. That includes the strip loader's definition and its header, the outline builder in the puzzle code, the make-strips tool that writes BMP files using the strip numbers, the BMP codec tests, the piece-shape tests, and any remaining callers of the TPuzzle methods or the BMP functions that the compiler reports. Documentation or comments that mention the old names still need a look.

For tests, no new assertions are needed, since the behaviour stays the same. The existing suite is the check that the rename changed nothing. In particular, the cache test should still see &loadStrip(151) equal to the first reference with identical pixels, and every missing number in the list should still throw ResourceNotFoundError. A clean build where all the old names are gone is also part of the check, because it proves no stale caller or forwarding alias is left.